There are two voltage formatters with the same name. The debug page has a free function `VoltageText`, and the device workspace has its own `TDeviceWorkspace::VoltageText`. This is confusing, and it risks ambiguity now that the workspace one is leaving the class. Give the monitor voltage formatter a distinct name and keep its locale-aware output unchanged.

The debug page's free function `VoltageText` formats a monitor reading in shortest general form with fifteen significant digits. It uses the default locale's decimal separator, so 18.65 prints as "18.65", 12.0 prints as "12", and under German 9.8 prints as "9,8". The workspace formatter for standby voltage is becoming a free `DeviceVoltageText`. Two free functions both called `VoltageText` would be easy to mix up, and could collide if both headers are included, so I'm renaming the debug one to `MonitorVoltageText`.

The behaviour stays exactly the same; only the name changes. The header declaration and definition need updating, and so does the `volts` lambda in `DiagnoseExportLines`. Any other callers probably need a search too. In this test I'll keep the same assertions under the new name. They pin down that 18.65 - 0.5 gives "18.15" without binary noise, that whole numbers drop the decimals, and that under German 1234.5 gives "1234,5" with a comma and no group separator.